On a large map, the editor only ever shows the part of the map that fits in the grid, so it is hard to get a sense of the whole layout or to see where the current view sits. I want a way to see the whole map at once, alongside the grid. It should be something I can show or hide from a new View menu, and it should remember whether it was open and where it was between sessions. It should follow whichever map tab is active, and toggling it should work even when no map is open.

Today the action table has no command for this, and the menu bar only has File, Edit, Map, Tile and Help. The overview pane itself lives in its own dock and control. In this file I need to register the command. That means a name in kActionNames, placed in the same slot as the new TActionId value so the two stay aligned. Both go right after vwZoomOut. I also need a MainActionTable entry, "&Overview" with the hint "Show the Whole Map", and a kViewMenu list that holds just this command, which the window builds into a "&View" menu between Edit and Map.

The entry is a check-style action (S::Check) with no shortcut or icon, and its handler just calls vwOverviewExecute. That function shows or hides the dock according to the checked state. A check action fits better than a plain command because the dock can also be closed from its own title bar. The window connects the dock's visibilityChanged signal back to the action so the check mark stays true either way. I pass true for the flag that the window-files test indicates keeps the command enabled with no map loaded. An empty overview is harmless, and the user should be able to set it up before opening anything.

For tests, the menu test should expect six menus, with View holding only "&Overview", and every later menu index shifts by one. The close-all test should now list vwOverview among the commands that stay enabled, in its table position before the flip commands. If the name array ever falls out of order with the enum, objectName lookups would silently break. The existing order-sensitive tests probably catch that.